Error codes for signing failures are plain strings such as "invalid_existing_sgn" and "content_mismatch". They are compared and mapped to HTTP statuses by string matching, so a typo compiles and quietly falls through to a 500 status. The signature-building errors and the card errors should carry typed codes that the compiler checks. The wire text the client sees must stay the same.

Today cades::Error carries `std::string Code`, and kInvalidExistingSgn and kContentMismatch are string constants. cardFailureStatus looks the code up in a std::map keyed by string_view and returns 500 when it is missing. Pkcs11Error and DocumentError also carry strings. A misspelled code anywhere is accepted by the compiler and only shows up as the wrong status at runtime. I am giving cades its own ErrorCode enum with invalidExistingSgn and contentMismatch. The card layer gets a CardErrorCode enum, with cardErrorCodeText producing the same snake_case strings for the response. cardFailureStatus becomes a switch. In signWithSession, a small mapping from cades::ErrorCode to CardErrorCode lets the signing layer keep its own, smaller vocabulary. An unexpected value maps to signFailed.

One edge case is the default value of the now non-string Code field. I set it to invalidExistingSgn.

The tests in this file currently pass string literals to expectCadesError. They switch to cades::ErrorCode::contentMismatch and invalidExistingSgn, so the helper probably needs to compare enums now; it still needs a look. The assertions stay the same. A refused file must not use the key, and the sign count must stay unchanged. Another test file gets the same substitution.